The menu command for checking updates has the awkward name CheckforUpdateCheckNow, which reads like a layout path. The header's comments also describe command names as "layout names." Give the command a clean name, CheckForUpdates, and tidy the comments. Tests and the menus find items by that name, so every use has to agree.

Right now the enum's MenuCommand::CheckforUpdateCheckNow is a command whose name copies its menu position, the "Check for Update" submenu plus the "Check Now" item. It breaks the capital letter in "for", and since menuCommandName's string becomes the item's objectName, the odd spelling shows up in tests that look items up by string. I am renaming it to CheckForUpdates. The visible label "Check Now" and the "Check for Update" submenu stay as they are. I am also rewording the header comments so they speak of a command's name, not a layout name. That name is still what menuCommandNamed matches.

The kNames table has to change in step, because menuCommandNamed and the objectName depend on it. Every other use needs the new name too: ControlPanel's handler registration, App::enableMenuItems, MainMenu's add and attach, and the tests that route the command or list it by string. The test data rows in TestMenus::items_data, keysCloseTheSmallWindows_data and maintenanceInFrontHandlesNothing_data should pin the new string, so that a lookup by "CheckForUpdates" finds the item and the old name no longer resolves.